The view tests have two assertion groups that are harder to read and debug than they should be. The rank-order check after loading the bars trace stops at the first wrong rank, so a failure shows only one position and not the whole ordering. The toolbar test keeps button x-positions and button signals in two separate parallel arrays, checked in two separate loops, so it is easy to misalign an entry. I want the rank check to report the full ordering at once. I want each toolbar button's position and emitted signal described together, entry by entry.

The setup test loads the bars trace and then checks rankAt(0), rankAt(1) and rankAt(2) with three separate QCOMPAREs against 0, 2 and 1. QCOMPARE returns on the first mismatch, so a regression that scrambles the order only ever reports one slot. The three values form one fact, a permutation, so I want them compared as one value. Comparing a std::tuple of the three rankAt results against std::tuple(0, 2, 1) keeps the same expectation. It fails on any wrong slot. I need to check that QCOMPARE can print or at least compare tuples under the Qt version in use. Even if it can't print them, equality still works. I also need the tuple header reachable, probably through something already included, but that is worth a look.

The toolbar test currently has an int array xs of nine left edges, checked in one loop against QRect(xs[i], 2, 31, 31). A separate array signals_ of member-function pointers is driven through QSignalSpy in a second loop. Button i's edge and button i's signal live far apart. Reordering one array without the other would silently mispair them. I'll fold both into a single array of pairs of left edge and signal pointer, with a comment saying what each pair means. The geometry check then goes inside the same loop that clicks the button and counts spy emissions. The spot checks on text "All", the Equal shortcut and Ctrl+H stay as they are. The count check of nine buttons stays ahead of indexing.

Behaviour of the tests is otherwise unchanged. The same nine geometries and the same nine signals each fire once per click, and the same rank order 0, 2, 1. One subtle difference is that a geometry failure on a later button now happens after earlier buttons have been clicked. Clicking shouldn't move buttons, so that is fine. std::pair also needs to be available, which is probably already true through the Qt headers.